Each tool window that saves its own settings repeats the same steps: call the base save, check whether the window was ever loaded, then write its own values. A window that forgets either step saves wrongly. The base should handle that order once, leaving each window to write only its own settings.

Today formDiagTst::SaveFormParameters overrides the base method. It calls ToolWindowBase::SaveFormParameters first, returns early if wasLoaded_ is false, and only then writes "Packet Delay" and the other simulation values it reads from dialogue().settings(). formPacketTst, formTstArray, formEngTest, formDiagFilt, formTune, formLinkTst and formOffLine repeat the same three opening lines. I will move the base save and the wasLoaded_ check into one place in ToolWindowBase, which then calls a per-window hook named SaveWindowSettings. Each window overrides only that hook and stops overriding SaveFormParameters. This is better than keeping the override and trusting every subclass to copy the guard, because the guard is easy to leave out. The base class still needs a look to confirm it calls the hook only after the window has loaded.

In the same file, the packet delay combo saves packetDelayIndex, so the delay value attached to each item is probably never read. I will add the items as text only. A test should check two things: a window that was never loaded writes none of its own keys, and a loaded window still writes "Packet Delay" and the rest of its values.